Mouse drags in the game do not behave like a pressed button on Windows. A drag that starts on the board can be interrupted when the pointer crosses the face button or leaves the main window, and releasing it over the face can count as a click that starts a new game. The reverse is also wrong: a press on the face, dragged over the board, should not paint cells, start a game or leave the face stuck down. Whichever window takes the press should keep the mouse until the release, wherever the pointer goes.

The existing drag tests only cover a board drag that leaves the board and comes back. Nothing covers a drag that passes over a sibling window such as the face button, or one that leaves the top-level window. Those are the cases where input probably goes to whatever lies under the pointer. The face would then see a release it never saw pressed and treat it as a click, and the board would see moves from a press that belonged to the face. The outcome I want is plain capture behaviour: the board and the face button each take the mouse on their own press and let go on release. Moves and the release then go to the holder no matter where the pointer is.

I prefer real capture to a per-window "I'm dragging" flag that each window would have to check. A flag would make every window reason about presses that belong to someone else. With capture the routing does the work, and the face button only has to compare the pointer with its own rectangle. It draws itself up while the pointer is away and starts a game only if the release lands on it. The catch is the capture-loss notification. A window told it lost capture can do real work, including destroying windows or moving activation. So Activate needs to re-check after EndCaptureOutside, including whether the target is already active, before it reads the previous window. The menu's Begin likewise has to notice when ReleaseCapture has destroyed its owner and stop before opening a popup. The headless backend should record MouseCaptured, so a test can ask whether the pointer is being tracked outside the layer's windows.

There are edge cases. A board drag may go onto the face, out to negative coordinates in the main window, and back onto a cell. It should keep painting, and its release over the face should be no click. A face press may sweep across several cells and be released on one. The board's cell states must not change, the board window must stay the same, and the face must be drawn up. After either kind of release, nothing should still hold capture.

The first test should pin the row contents after the round trip. It should also check that backwnd is unchanged, that playing is still true, and that GetCapture() is null. The second test should sample the face's corner pixel against BLACK to tell held from raised. It should compare the whole cellstates() string before and after the face press. Finally, a board press that ends over the face should still clear its own cell, block[0][4], and start no new game.